MessageCell's private members use a trailing-underscore style (message_, image_, title_, datail_, time_). Much of the codebase is moving to an m_ prefix for members. This class should follow that convention so naming stays consistent and readable. Its public accessors and behaviour must not change.

Today the MessageCell header declares its members with a trailing underscore, and the inline accessors message(), image(), title(), datail() and time() return those fields directly. Other classes that are changing alongside it, such as the login screen and several test fixtures, are switching to m_ names too. So the aim is one consistent convention, not a fix to any behaviour. I will rename each member to its m_ form and keep the accessor names and return types exactly as they are, so callers are unaffected. The misspelled datail stays datail. Fixing that spelling would break the public datail() accessor, and it is outside the scope of this task.

The header is only half of it. The constructor and setMessage() in the implementation file use every one of these fields and must be updated in the same step, or the build fails. I also still need to check whether any other code, such as tests or subclasses, reaches the old names directly. Nothing should change at runtime. The check that matters is a clean build plus the existing cell behaviour: after setMessage(), the title, detail and time labels carry the model's title, alert and createTime.